Code that queues work for the device thread has no way to learn when its task has been handled, or whether it actually reached the device. It can only queue a task code and hope. Callers that must act on the result are stuck, for example to report success or failure or to retry. I want queued tasks to optionally carry a completion notification that says whether the work was sent. A task that is dropped without running should also report that it was not sent. Waiting callers must be told about their own request, not have it silently merged into someone else's.

Today the queue holds bare integers. QueueTask bumps m_queuedCounts and then checks whether the code is a device-change read. If one is already queued, it folds the new request into that entry, upgrading it to kTaskReadAfterChangeLong when needed, and returns. TakeTask pops the front code and marks m_taskRunning. FinishTask only clears that flag, and DiscardTask pops the front entry without a word. TakeDeviceChangeReads strips every change read from the queue and returns the strongest one. Nothing anywhere records who asked for a task, so there is nothing to tell when it ends.

My plan is to make each queue entry a small record: the code plus an optional TaskDone callback taking a bool for "sent". I keep the existing one-argument QueueTask as a forwarder that passes an empty callback, so current callers don't change. TakeTask moves the front entry's callback into m_runningDone. FinishTask swaps it out under the lock and invokes it after releasing the lock. That order matters, because a waiter may well queue another task from inside its callback, and calling it while holding m_queueLock would deadlock. DiscardTask does the same swap-then-call with false, since a discarded task never ran. The worker's ThreadCycle has to supply the outcome. It can snapshot m_sendFailures before RunTask and pass whether the count is unchanged.

Folding is the awkward part. If a waited-on change read were merged into an existing entry, its callback would be lost or attached to the wrong request. So only reads with no callback fold, and only into queued change reads that also have no callback. A waiter always gets its own entry. The rejected alternative is to keep a list of callbacks on the folded entry. It would save queue slots, but it complicates the upgrade-to-long logic, and change reads with waiters should be rare enough that separate entries cost little.

TakeDeviceChangeReads still removes every change read, waiters included, because the refresh the caller is about to run covers them all. I collect their callbacks into a local vector while holding the lock. I also keep the SetSignal(m_taskSignal, false) check inside the lock, then call each callback with true once the lock is released. These waiters are told at take time, before that refresh has actually run, and unlike FinishTask the report does not reflect whether sending succeeded. That is worth a second look against how callers use the result.

Other edge cases: m_queuedCounts still counts every request, folded or not, so GetQueuedCount is unaffected. Entries still in the queue when the object is destroyed will probably never have their callbacks called. I should check the destructor and decide whether they ought to get false. The header needs the new entry type, the TaskDone alias (probably a std::function over bool), m_runningDone, the new FinishTask signature, and m_tasks switched to the record type. Any other caller of FinishTask needs updating to pass a value.

Tests should pin down several things. A waited task reports true after a clean run and false when m_sendFailures rises during it. A discarded task reports false. Two waited change reads stay as separate entries, while unwaited ones still fold and still upgrade to the long variant. An unwaited read does not fold into a waited one. TakeDeviceChangeReads reports true to every waiter it removes and clears the signal when the queue empties. A callback that queues a new task from inside FinishTask or DiscardTask completes without deadlocking.